The locations window reads the full town list from the database while it is being created, and that is the slowest query it makes, so program startup is held up by it. The list should be read only when the window is shown or the list is first asked for. Tests that read the list must still see it.

Today FormCreate opens the database, calls FillCountries, and then calls ShowTowns(m_database.Towns()) straight away. Every startup whose database opens therefore pays for the town query, even when the user never opens the window. I want to defer it. I will set a pending flag in FormCreate, and a loader will fill the model on showEvent or on the first townModel() call. The try/catch guard moves with the query, so a database failure still leaves the list empty and clears the flag. ShowTowns clears the flag too, so a filtered list set later is not overwritten by a late full load. Because the accessor now loads on demand, townModel() can no longer be const. dblCityClick should go through the accessor as well.

In this test file, the helpers RowOf and ListedTowns take a const TfrmLocations& and call townModel(), so they must take a non-const reference. Other callers of townModel() through a const reference probably need the same look. The tests should pin down that the listed towns match the database before the window is ever shown, and that clicking a town still selects it.